The test helper that runs a child test process always expects the child to have been killed. Tests that need a child to run to its normal end can't use it. It should also accept a child that finishes on its own, and in that case require a clean exit with code zero.

TKilledChild::Finish waits for the child process and kills it if it hangs. It then reads the child's output file and checks that the exit status is CrashExit, that the output has no "Failure", and returns the folder file's contents. Any child that exits normally fails that CrashExit expectation. So a test that starts a child and lets it finish, to check what survives a completed run, can't reuse this helper.

I'll give Finish a `killed` parameter. When it is true, the check stays CrashExit. When it is false, it expects NormalExit and also an exit code of 0, since a normal exit with a nonzero code means the child's tests failed. The output check and the folder return apply to both. Callers and the declaration have to be updated, probably with a default of true so existing kill tests keep their meaning. That still needs a look.